When a session setup statement fails, the connection stays open but only partly prepared, and it may even still hold an open transaction. Later work then runs on a session without its expected settings. Such a connection should be discarded so that the next connect starts fresh. A failed open should also report the same failure text used elsewhere.

Today TryConnect calls db.open() directly and builds its AppError from db.lastError().text(). Other entry points now go through openDatabase, which fills a failure string, so TryConnect should use it too. That gives it the same open behaviour and wording as the suite runtime.

In SetADODBSession, each statement is run in turn, and the first failure goes to throwDatabaseError while db is left open. Whatever the failed step started stays on that connection, and the next TryConnect would probably just reuse it. I want the connection closed whenever session setup fails. I cannot close it before calling throwDatabaseError, because that function inspects db: isConnectionLost, and the dialect's failureReason that adds text such as the statement-timeout explanation. So I copy the QSqlError, finish the query, and call throwDatabaseError inside a try. I catch DatabaseError, close db, and rethrow, so the error type and message stay unchanged. Since throwDatabaseError always throws, there is no path where execution falls through.

A test should make one session statement fail and check three things: the DatabaseError still propagates, db is no longer open afterwards, and a following TryConnect yields a session with every setting applied.